The asset generator has to guess how to draw each furniture piece and person from its name string or frame numbers, and that is fragile. Every furniture and person row in the room tables should say plainly what it looks like: canister, chair, pendulum, a classmate, and so on. The generator can then paint each one correctly. The game's own behaviour must not change.

In this room the kFurniture table holds three rows, "kanister", "chair" and "pendel", each with its text, interaction fields and a frame view. kPersons holds one row, "dori". Nothing in a row says what the thing looks like. The only hint is the name string, which mixes Luxembourgish ("kanister", "pendel") with English, so a drawing tool cannot rely on it. I am adding a kind field to FurniState and PersonState, placed right after name. Each room then states its pieces directly. Here that means PieceKind::canister, PieceKind::chair, PieceKind::pendulum and PersonKind::dori. I prefer a small enum to matching on names, because a misspelled enumerator fails at compile time while a bad string does not. It also keeps the knowledge in one place. The game ignores the field, so runtime behaviour stays the same.

The enum's first value is unset. A row with no kind still compiles, but it would quietly fall into that default. So every room file must get its kinds in the same pass, and the generator should probably treat unset as an error instead of drawing a crate. Rows in later states that show the same picture as an earlier row should repeat that row's kind, as friob's states 1 to 3 do. A good check loops over all room tables and asserts that no row is unset.